When you pick a stroke pattern, its list of sample names shows each key's entries in stored order. The data stores the most common name last, because the rankings depend on that order to put a newcomer ahead of equal scores. The result is that the best-known name for a pattern sits at the bottom of the list, and users have to scroll to reach it. Sample lists should show the most common name first. This applies to both the full list and the lists filtered by the menu's sex choice. The stored order that the rankings use must stay as it is.

The reversal belongs where a list row is mapped to a stored entry index. AdmittedSampleIndex walks k upward from 0 today. I'll make it walk down from count - 1, skipping entries the sex choice doesn't admit, and update its header comment to say why lists run the other way round. I won't reorder the data itself, because the rankings rely on the stored order. Reversing in each list-filling site would scatter the logic. The patterns command loops over stored entries and applies SexChoiceAdmits directly, so I'll switch it to AdmittedSampleCount and AdmittedSampleIndex so its output matches the view.

In these view tests, the pattern test currently expects row k to show sample k. It should instead expect stored entry k at row count - 1 - k. The double-click check should then fetch stored entry 0 as the name that the last row opens. In the sex-filter test, the expected notBoys strings are collected in stored order, so they need to be reversed before comparing with the rows. That also needs `<algorithm>` included. The last row's name is still read back from the listed text, so that part holds.

Two tests send a raw Notify with LBN_DBLCLK: the compose list one and the sex-filter one. The pattern test already uses DoubleClickRow, probably because it selects the row before notifying. A bare notification doesn't exercise the selection-to-index path, and that path is where the reversal lives. I'll switch both to DoubleClickRow so the row the test means is actually the one selected. For the compose list this is just consistency, since that list comes from the core's rankings and its order doesn't change.

Edge cases: a key with no admitted entries still returns -1, because the loop stops at k < 0. A row index past the admitted count also returns -1. The stray double-click checks should keep passing, since the view's bounds come from AdmittedSampleCount and that is unaffected. Tests should confirm three things: the first row is the last stored entry, the last row opens stored entry 0, and the filtered list keeps reverse stored order.